Cancelling a new analysis, or having one fail, leaves the window with nothing: the result already on show disappears, along with step 3's sentence and the «Deshacer» button. So a user who organised a folder, started another analysis and then cancelled it can no longer see what was done or undo it. The window should go back to the result the analysis would have replaced, exactly as it was left, and the status should say so. When there was no earlier result, a failed analysis should offer the empty state so the user can start again.

Right now `Session::analyse` resets things before the worker even starts. It sets `_state.standing` back to analysed (or none) and clears `_state.last_report`, on the assumption that the result on show is about to be replaced. In the window, `_on_failed` for a stopped analysis only sets the cancelled message and, unless a close is pending, calls `show_empty_state`. A non-stopped failure shows the error and renders nothing. The result is what the task describes: a cancelled analysis throws away the organised standing and the undo report, even though no new result ever arrived. A failure leaves the results area with no items at all, which the vanished-folder test currently checks with a count of 0.

The cause is that the reset happens too early. I'll drop it from `analyse` and let the held result and its standing stay until a replacement is really held. In `_on_analysed`, only the branch that calls `hold` should clear `last_report`. A result dropped because the folder changed goes through `analysis_dropped`, not this path, so that signal's comment should now describe only that case. I could have saved a copy of the state in `analyse` and restored it on failure, but simply not touching it is less state to keep in sync.

On the window side, the new helper `_show_previous_result` runs for every analysis that fails or is stopped. It returns at once if a close is pending. With no held result it shows the empty state. Otherwise it re-renders the result and, if the session is still organised, brings step 3 back with its sentence. That sentence has to be read before `_render_result`, which probably resets the confirm panel. The helper then shows «Deshacer» when `last_report` is still there. When a previous result is back on screen, the cancelled status adds "Se muestra el resultado anterior." When a close is pending or there is no result, the plain cancelled message stays. Since a failure with no result now shows the drop zone, the vanished-folder test should expect one item and a non-null drop zone.

The new test should organise first, start another analysis, and hold it during extracting. While it runs, step 3 should be hidden. After cancelling, the test should check that the same result pointer is held, the chips are identical, the status text is exact, the confirm frame and its sentence are back, «Deshacer» is visible, and no extra dialog was asked.